The reader list is only safe when every caller remembers to hold a process-wide mutex that the list exports. The card test console, its workers, the main menu and each `-a` firmware update run all lock it themselves. A pointer taken from the list can be freed by another thread's enumeration as soon as that lock is released. The list should protect itself and be callable from any thread. A record someone is still using must stay valid until they are done with it. Opening a record that an enumeration has since dropped should fail cleanly instead of touching freed memory.

Today the list is a doubly linked chain of `Reader` records, and each record carries `next` and `prev`. `reader_alloc` walks to the tail to append, and `reader_free` unlinks the record, closes it if open and deletes it at once. `readers_enumerate` clears `seen`, matches HID devices and then frees every record that was not seen and is closed. None of these functions lock the list themselves. Instead, `list_lock` is exported, and callers wrap enumeration, lookup and open in it. Callers also walk `r->next` directly, as `print_reader_list` does. The record's lifetime equals its membership in the list. So any pointer held past the lock is a bet that no other run enumerates in the meantime. With several update runs under `-a` and card test workers finishing in the background, that bet is lost easily.

I want the lock inside the list and lifetime split from membership. The list keeps one reference per listed record in an atomic `refs` field. Anyone who must hold a record across an enumeration takes its own reference, either through `reader_ref` or through a snapshot type that references every listed record and drops them all in its destructor. Removing a record from the list only drops the list's reference. The last `reader_unref` closes the record if it is still open and deletes it.

I could keep callers holding a lock across enumerate-find-open, as `look_once` does now. That serialises every run for the whole open, though, and leaves correctness to each caller. I'll also swap the linked chain for a fixed array of `READER_LIST_MAX` pointers. A snapshot then becomes a plain copy under the lock, and nobody outside needs `next`.

`reader_open` now takes the list lock and refuses, with `LINK_WRONG_STATE`, a record that `index_of` no longer finds. A snapshot can still hold a record that was dropped meanwhile, and that check is what keeps it from being opened. The enumeration loop moves into a helper, `take_device`. In that helper, `model` and `serial` are rewritten only while the record is closed and only under the lock, so they stay stable while the record is open.

The lock order is the list's lock, then `hid_library_lock`. Enumeration already nests that way. Dropping a record can close it while the list lock is held, and that fits the same order. `readers_snapshot` releases its old references before taking the lock, so a final unref there never runs under it.

There are some edge cases. `append` quietly does nothing when 32 records are listed or allocation fails. The pruning pass runs from the tail so indices stay valid as `drop` shifts the later records down. `readers_exit` drops from the tail too, and it must run after all other users are gone. `readers_init` must run before any other thread uses the list. `reader_by_index` and `reader_by_serial` still return bare pointers without a reference, so their callers probably need a look to confirm nothing enumerates concurrently with them.

Other code has to change along with this. `reader_alloc`, `reader_free`, `readers_free_all`, `reader_count` and `list_lock` go away, and the header drops `<mutex>`. The main menu, the firmware update (`find_listed` over a snapshot) and the card test code move to snapshots. Tests that iterate with `next` or call `reader_free` need rewriting. Tests should pin down a few things. A record stays while its device is present or while it is open. `readers_exit` closes an open record. A snapshot's record outlives the enumeration that drops it. Opening such a dropped record returns `LINK_WRONG_STATE`.